The parser now handles common SGR shapes (direct and indexed colours, single-parameter attributes) itself when a chunk holds the whole sequence, and falls back to the general path when a chunk boundary cuts one. Nothing yet shows that the two routes always agree. A mismatch would make a cell's colours or attributes depend on how the pty happened to split the output. I want a guarantee that every such form, and every malformed near-form, colours the screen the same however the input is chunked, plus a pinned record of what the general path produces for a few of them.

An earlier test, FrequentShapesMatchTheGeneralLoop, compares frequent shapes with the general loop on whole input. It does not vary where chunks end. The whole-sequence shortcut only runs when the chunk holds the complete sequence, so a split is exactly where the two paths swap. Feeding one byte at a time always takes the general path, so the split helper gives me a reference for free. I'll use corvix::test::sameForEverySplit and collect describe() of each cell's attribute.

The input needs to cover the forms the shortcut accepts and the forms it must refuse. Accepted forms include semicolon RGB, colon RGB with and without the empty colour-space field, indexed colour with semicolons and colons, underline colour 58, and single parameters like 1, 4, 21, 59, 0 and the empty reset. Near forms include a mixed separator "38;5:12", an extra component, an out-of-range 1000, too few components, empty components, a trailing "38;5;", bare "38", 6, 999, leading zeros "007", and an indexed colour followed by another parameter. I'll start from a prelude that sets bold, dim, italic, curly underline, inverse, an RGB foreground, an indexed background and underline colour 4, so a wrong reset shows up. After each sequence I'll print one letter, cycling a to z. With 25 shapes plus a final 38;5;21 and "z", columns 0 to 25 are covered, and I read 26 cells of line 0.

Split-sameness alone could hide a case where both paths are wrong together, so I also pin the general path's output on whole input. Cell 0 should read "fg=rgb(1,2,3) bg=9 bold underline inverse dim italic ul=curly ulc=4". Cell 2 comes after the colon form with an empty colour-space field and keeps the background clamped from "48;2;300;2;256". It should read "fg=rgb(7,8,9) bg=rgb(255,2,255) bold underline inverse dim italic ul=curly ulc=4". The last cell should be "fg=21 bg=17 bold inverse ulc=rgb(1,2,3)". That reflects the reset from "0", inverse from "007", bold and bg 17 from "48;5;17;1", and the later underline colour.

I'll set silentLog on each terminal, because the malformed forms will probably log unhandled sequences. No other code needs to change for this check.